Saving a picture that has transparency as TIFF loses the alpha channel today. The writer only ever emits three samples per pixel, RGB, so a PNG with transparent areas comes out of a TIFF save fully opaque. TIFF can carry alpha, and other formats that support it should keep it too. When the picture handed to the TIFF writer has alpha, the file should hold RGBA with the alpha marked as unassociated (straight), keeping the current 8, 16 and float depths. Compression and the horizontal predictor should still work. Pictures without alpha must come out exactly as they do now.

Right now the TIFF writer assumes RGB all the way through. `packRow` starts at the colour bytes, skipping the leading component when `alphaFirst()` is set. It then copies three components out of each four-component pixel. `rowBytes` is width × 3 × bytes per component. SAMPLESPERPIXEL is hard-coded to 3. `horizontalDifference` subtracts the sample three positions to the left. So even when the bitmap holds a real alpha channel, the writer quietly drops it.

The need comes from the layers above. Photo bitmaps can now carry RGBA, and the save path is meant to keep transparency for formats that can store it, TIFF among them. Before writing, the save path renders an alpha bitmap into straight, un-premultiplied RGBA with alpha last. For formats that can't hold alpha, it composites onto white instead. So the writer can take `layout().hasAlpha()` to mean the samples in memory are straight RGBA in order, and it only has to store them faithfully. I'll add a small helper that returns 4 samples for an alpha layout and 3 otherwise, and feed that one number into everything that now hard-codes 3.

With four samples, the pixel in memory is already the packed form, so `packRow` can copy the whole row in one memcpy of width × 4 × bpc. Copying per pixel would also work, but there is nothing to skip. The `alphaFirst` offset still applies to the three-sample path, and with alpha last it is zero anyway. The predictor gets the sample count as a parameter. TIFF's horizontal differencing works per sample and pixel-to-pixel, so the stride has to be `n`, not 3. The loop still runs from the last sample down to index `n`, so the first pixel stays unchanged. `rowBytes` has to use the sample count too. That affects the strip buffer sizes and the file-size estimate that decides between classic TIFF and BigTIFF, so an RGBA image moves toward BigTIFF sooner, and it should.

For the tags, SAMPLESPERPIXEL becomes the sample count. A fourth sample also needs EXTRASAMPLES with one entry, and here that is EXTRASAMPLE_UNASSALPHA, because the colour is not multiplied by alpha. Marking it as associated would make readers misread the colours. PHOTOMETRIC stays RGB, and SAMPLEFORMAT is unchanged: IEEE float for 32 bits, unsigned int otherwise. The predictor path still only handles 8 and 16 bits. Whatever floats did before still needs a check, because only those two branches of the `predict` code are in front of me.

Edge cases: for a 32-bit float RGBA image, the whole-row memcpy simply copies floats. For a bitmap whose layout says alpha but which never went through the preparation step, premultiplied data would be labelled unassociated. The caller is responsible for that, so I should check that every route to `writeTiff` goes through `writeImageFile`. RGB bitmaps have to produce byte-identical files to before, since they still take the three-sample path with stride 3.

A test should write a small RGBA bitmap at 8 and 16 bits, with and without a predicting compression, read it back with libtiff, and check SAMPLESPERPIXEL = 4, EXTRASAMPLES = [unassociated alpha], and that every sample round-trips, alpha included, with partially transparent pixels whose colour is not premultiplied. A second check should confirm that an RGB bitmap still writes three samples and no EXTRASAMPLES tag.